The line reader needs to turn UTF-8 input into code page 437 one character at a time, but the UTF-8 decoding and the per-character code page 437 lookup are private to the conversion code. Make both usable by other parts of the program, and keep their behaviour unchanged.

Today the cp437 header only offers UTF-8 to code page 437 conversion of a whole string. DecodeUtf8 and Cp437ByteFor live in an anonymous namespace in the implementation file, so only Utf8ToCp437 and its siblings can use them. The line reader is gaining a mode that reads UTF-8 text decoded into code page 437 in bounded memory, probably through a streaming decoder. That caller needs to decode one sequence at a time and map each character, not convert a whole string. I'll move DecodeUtf8 out of the anonymous namespace and declare it here, and add UnicodeToCp437. It returns ASCII characters as their own byte and hands everything else to Cp437ByteFor, with "?" when code page 437 has no glyph. I prefer this to copying the decoding into the new code, because one decoder is easier to keep correct.

The header comment has to state the contract exactly. On failure, meaning an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut off by the end of the text, *position is left unchanged. I also need cstddef for size_t. Tests should cover a truncated sequence at the end of the text, each class of invalid input with the position left as it was, ASCII mapping to itself, and an unmappable character giving "?".